The code still uses the old naming style: types with a T prefix and members with an F prefix, such as FData, FMapping and FMappingLength in MappedBytes. This clashes with the project's move to plain type names and trailing-underscore members. MappedBytes should follow the new convention, with no change in behaviour, so the codebase reads consistently.

MappedBytes wraps a pointer to bytes together with an optional mapping and its length. It swaps all three on move, and its destructor, defined in another file, calls munmap when a mapping is held. The members are named FData, FMapping and FMappingLength. The rest of the project is moving to plain type names, such as FatDirEntry and NtfsVolume in place of TFatDirEntry and TNTFSVolume, and to trailing-underscore members such as data_ and entry_. This class should match that.

I'll rename the three members to data_, mapping_ and mappingLength_ in every place they appear: the constructor initialiser list, data(), operator bool, Swap and the defaults. The destructor in the other file must use the new names at the same moment, or the build breaks. Public names such as data() and operator bool stay as they are, so callers are unaffected. Since this is only a rename, the existing tests of mapping and move behaviour should pass unchanged. They should still pin down that a moved-from object owns nothing and that munmap runs exactly once.